Every new HTTPS connection to the gym server is expensive. Each one reads and parses the CA store again and does a full TLS handshake, even when other connections in the same process already trust the same authorities and have sessions with that server. Connections that share a CA setting should share that work, so that opening one costs about as much as reusing one. Each connection still keeps its own server, account and certificate checks. Separately, an answer body is held in memory however large it is. An oversized answer should fail the exchange with a clear reason, and the connection should stay usable afterwards.

Today `Exchange` resets the easy handle and then sets every option again, which keeps that handle's open connection and TLS session. When a CA file is named, it is passed as `CURLOPT_CAINFO`. Nothing is shared between handles, so libcurl probably loads and parses the PEM store for every new connection. A second connection to the same server cannot resume a session the first one already negotiated. A bad CA file only shows up as `CURLE_SSL_CACERT_BADFILE` after the transfer has been attempted. The write callback appends to a plain `std::string` with no limit.

For the TLS cost I want process-wide state keyed by the CA setting. That means one parsed trust store, and one session cache, per distinct set of authorities. It goes in a separate unit, TlsShare.h. `tls_share::TrustFor(caFile, caFileUsed, caProblem)` returns a shared pointer to the trust, or null along with the path it tried and why it failed. `tls_share::Apply(curl, trust)` points a freshly reset handle at that store and cache. Putting a share object per handle into this file would miss the point: the gain only comes from sharing across connections. Doing it per CA setting keeps a gym with its own CA apart from one using the system store.

Lifetimes matter here. The handle refers to the shared store, so `Impl` has to hold the `Trust` it was last pointed at and drop it only after `curl_easy_cleanup`. I'll move the cleanup from the destructor and from `Close()` into a single `ReleaseHandle()` that frees the handle first and then resets `trust`. The trust is assigned only after `Apply` succeeds, so the handle never outlives what it refers to. If `TrustFor` fails, the exchange returns a Certificate failure naming the file before anything goes on the wire. That makes the old `CACERT_BADFILE` case dead, and it goes. If `Apply` fails, the TLS library cannot use the shared store, and that is reported as a Transport failure. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are still set on every exchange.

For the size bound, the header will define `HTTP_MAX_ANSWER_BYTES` as 8 MiB and document that `Body` never exceeds it. The write callback gets a small sink holding the body and a `tooLarge` flag. It checks `bytes > HTTP_MAX_ANSWER_BYTES - body.size()`, which cannot wrap because the body never grows past the bound, so a body of exactly the bound is still accepted. Past that it sets the flag and returns `CURL_WRITEFUNC_ERROR`. libcurl then ends the transfer with `CURLE_WRITE_ERROR`, which I map to Transport with the reason "answer body larger than … bytes, not read further". A write error without the flag falls through to the existing abort handling, so the abort watch keeps its meaning. The partial body is never handed back.

Connection reuse after a refused body needs care. libcurl will likely close that connection, and the next exchange has to reconnect on the same handle. That should work, because `curl_easy_reset` and the shared trust are applied again on every exchange.

Tests should pin three things. First, a body of exactly `HTTP_MAX_ANSWER_BYTES` arrives whole, while one byte more and four times the bound both fail as Transport with an empty body and the logged reason, and a following exchange still gets its answer. Second, a second connection to the test server resumes a session; the server helper gains `ResumedHandshakes()` to count that. Third, connections with different CA files are kept apart, including a CA file that is replaced by rename, and a missing CA file is still a Certificate failure that names the file and sends no request.